The test helper that disassembles a Code sequence keeps its own hand-written list of the opcodes that carry an operand. That list drifts whenever opcodes are added or change. The disassembly should follow the single shared description of each opcode, so test output stays right as the instruction set grows.

Right now `disassemble` prints Push with its `imm`. For every other opcode it calls a local `takes_operand` switch to decide whether to print `operand`. The switch names Jump, JumpIfFalse, JumpIfTrue, Call, StoreLocal, LoadLocal, StoreGlobal, LoadGlobal, MakeArray, MakeObject and LoadConst. It is a second copy of facts that belong with the opcode definitions. The instruction header now builds its per-opcode tables from opcodes.def. Those tables record the operand kind, flow and pushes, and `op_has_operand` is true when the operand is neither None nor Imm. That matches what this helper needs: Push is handled by its Imm branch, and the rest comes from the table.

So I delete the local switch and call `op_has_operand`. The Push branch stays first, so its imm output is unchanged. One risk: if opcodes.def marks some opcode with an operand that the old list left out, its disassembly gains a number, and expected strings in the tests would need updating. I should check the .def entries against the old list. Any test relying on exact disassembly text should still pass for the opcodes named above.